The test data for the form-submission tests is harder to read than it needs to be. The baseline set of answers that every row starts from is built by a helper that assigns each field on its own line, thirteen assignments, each wrapped in a string literal macro. A reader cannot easily compare that baseline with the table of fields it is expected to send. I want the baseline stated compactly, in one place, as plain data, so the rows stay easy to check. Test behaviour must not change.

Today `ordinary()` default-constructs an `Answers` and then fills in `city1` through `phone` one statement at a time with `QStringLiteral`. Its only caller is `row`, which copies the result, applies the row's `change` and hands it to `QTest::newRow`. Nothing else depends on it being a function, and its values never vary, so a function that rebuilds the same object on each call adds noise without adding any value. The comments above `ordinaryFields` and `row` also refer to it as `ordinary()`.

I plan to make `ordinary` a `const Answers` built with designated initializers. `row` then takes a copy with `Answers a = ordinary;`, and the two comments drop the parentheses. Designated initializers must follow the declaration order of the members, so I list them as livingArea, diningArea, bedroomArea, then kitchenArea, bathroomArea, balconyArea. That is not the order the old helper used. I still need to check it against the `Answers` declaration, or it will not compile. The plan also assumes `Answers` is an aggregate and that its fields accept plain UTF-8 literals through implicit `QString` conversion. If `QT_NO_CAST_FROM_ASCII` is set for the tests, I will need to keep the literal macro. I prefer this over a constructor or a builder because the initializer reads like the `ordinaryFields` table beside it.

The values themselves stay exactly as they are: the same three region codes, 三房二厅, 二间, 一间, the six areas, and the phone number. Because of that, every existing row should produce the same `Answers` and expect the same fields. No new test is needed. The existing rows, and the baseline row that matches `ordinaryFields`, already pin down that nothing shifted.